The test sources have drifted from the project's formatting rules. Some include lists are out of order, some long calls overflow the line limit, and some short statements are broken across lines they don't need. They should read as the formatter would leave them, so reformat runs yield no stray churn and reviews stay focused on real edits.

In this test file, the include for ui/settings/color_picker.h sits before ui/settings/closing_combo_box.h, which breaks alphabetical order. In the month-view click data, the "the legend takes none" row is split over two lines, but it fits on one within the column limit. Other test files have the opposite problem. Their QTest::mouseClick calls on buttonBox buttons, their ExportDialog constructions and their findChild chains run past the limit. A single formatter pass over the tests fixes both kinds of drift consistently. Hand-picking lines would leave similar cases behind.

This is purely cosmetic. No test logic, data values or row names change. Row 41 still presses and releases at cell 41 with the left button and expects an empty date list. A test can't check the formatting itself. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.